A thread serving many mostly idle connections keeps a full chunk-sized block reserved in each socket's receive buffer, even when a read brings only a few bytes. With a thousand quiet connections that is a lot of memory and cache for little data. Quiet sockets should stop holding that much, while a fast stream must still keep up with a sender whose kernel buffer has grown large. A receive error should also surface on the read where it happens, not one read later. The bytes delivered, their order and the remote address reported for datagrams must not change.

Today `RecvToBuffer` always calls `m_.ReceiveBuffer.prepare(chunk)` and receives straight into the buffer's tail. The chunk is `ReceiveChunkSize`, or a fallback: `FallbackStreamChunk` for streams and the default maximum datagram size otherwise. For a stream, a full chunk leads to `ReceiveMore`, which makes up to `MaxReceivesPerRead - 1` further receives. If one of those hits a real error (anything but `WsaEWouldBlock`), it stores the error in `deferredReceiveError_`, and the next call throws it first. So every socket that has ever received ends up with chunk-sized room in its own buffer, however few bytes arrive.

The cause is that the destination does not depend on how much the socket actually receives. I want the socket's own recent behaviour to choose the destination. A socket whose last receive brought at least half a chunk keeps receiving directly into its buffer. Every other socket receives into one area shared by all sockets on the thread, and then appends the few bytes that came. A thread_local buffer that grows to the largest size asked for and is never shrunk is enough. Each thread runs its own loop and one receive finishes before the next starts, so sharing it is fine. `std::make_unique_for_overwrite` avoids zeroing it, which needs C++20, and `<memory>` has to be included.

I also want to drop the second-receive loop. A large socket on a stream can instead offer `chunk * ChunksPerLargeReceive` bytes (two chunks) in a single `recv`. That still lets a fast stream catch up on a kernel buffer grown well past its initial size. It also removes the whole deferred-error path, because there is only one system call per notification, and its failure is thrown right away. Just shrinking the chunk for everyone would only slow the fast streams. Keeping the loop and adding the shared area would keep the deferred error. Two chunks stays the bound, because offering more measured slower. Datagram sockets keep `chunk` as the room, since one datagram arrives per call.

Edge cases come next. `receivesLarge_` is set from `n` after the call. A zero-byte result (the peer's close) makes it false, which is right. I need to confirm that every `n == -1` path throws before that assignment, since `static_cast<std::size_t>(-1)` would otherwise mark the socket large. A socket's first receive goes through the shared area, provided the new member starts out false, which I must check where it is declared. The switch back and forth is deliberate: one small read sends the socket back to the shared area, and one read of half a chunk or more sends it to direct receiving. The shared area must be sized by `room`, not by `chunk`. For datagrams that is the same number, so remote port and address handling stays as it is.

Elsewhere, the constant `MaxReceivesPerRead` becomes `ChunksPerLargeReceive`, with a comment that matches its new meaning. `deferredReceiveError_` goes away from the class and from `DestroySocket`, and `ReceiveMore` leaves the class declaration. `receivesLarge_` needs a declaration, and probably a reset in `DestroySocket` so that a reused socket starts quiet. That still needs a look.

Tests should pin down the following. Small reads on many sockets deliver the same bytes in order. After a read of half a chunk or more, the next stream receive asks for two chunks and lands in the socket's own buffer. A small read afterwards returns the socket to the shared path. Interleaved reads on two sockets of one thread never mix their bytes. A datagram still reports its sender's address and port. A receive failure is raised on the same call, with nothing held over to the next one.